Our message boxes can only show a caption, a main text and a fixed set of standard buttons. Some callers, such as the error window's report and review mail paths, need to show a longer explanation under the main message. They also need their buttons to carry texts of their own, probably translated, instead of Qt's stock "Yes/No/OK" labels. Today the extra detail is lost, and when boxes are answered from the environment in tests, nothing of it reaches stderr. Existing callers must keep working unchanged, and a box without extras must look exactly as it does now.

The message box path builds a MessageBoxCall from owner, text, caption, kind and flags, and hands it to RunBox. RunBox either prints the box to stderr and returns an answer taken from the environment, or calls ShowRealBox. ShowRealBox creates a QMessageBox with plain-text formatting. It adds the buttons that ButtonsOf derives from the flags, picks the default button from kMbDefButton2/3, and handles system modality. Nothing in this path can carry a secondary text or a per-button label. That is the gap.

I'll give MessageBoxCall a trailing extras member holding an optional details string and a list of button texts. Putting these in their own struct, rather than adding more positional string parameters, keeps the call sites readable. It also lets RunBox and ShowRealBox read everything from one object. ShowMessageBox keeps its current signature and forwards to a new overload that takes the extras, so every existing caller stays as it is. ShowSettingsRepairedMessage builds its MessageBoxCall directly, so it needs an explicit empty {} for the new member to keep the aggregate complete. Any other direct construction of MessageBoxCall in the project probably needs the same, and I should check for them.

In ShowRealBox the details go into setInformativeText, and only when they are non-empty, so plain boxes stay the same. This keeps the main text prominent and puts the explanation underneath. For the buttons I'll switch to an indexed loop and keep the QPushButton that addButton returns. I override its text only when an entry exists at that index and is non-empty. A shorter texts list, or blank entries, fall back to Qt's default label, and extra texts beyond the button count are ignored. The default-button choice still uses the standard-button enum, so relabelling does not affect which button is the default or the value returned. I need the QPushButton include for the return type. In the environment-answered branch of RunBox I also print the details, indented on their own line, when present. That way tests and headless runs can see the full message.

Tests should check that a box without extras produces the same stderr output as before. They should check that details appear on the following line when given, that the existing ShowMessageBox overload still works, and that a MessageBoxRecorder-style handler receives the extras intact on the call, including button texts, in order.